The helper that gives a level's display name is called `SET_strFILE`. The name is cryptic and uses a verb-and-type-prefix style that says nothing about what comes back. Its header comment also calls the result "the level's name", but every caller uses it as the list-file label that messages show, such as "初級". That confusion spreads through the records window, the notebook, resume loading and the game's error flows. I want the helper renamed to describe what it returns and documented accurately, with every caller updated and behaviour left exactly as it is.

Today the levels module declares `SET_strFILE(int index)`. It returns a level's label for indices 0 to kLevelCount-1 and an empty string for anything else. In this window it labels the per-level clear buttons and their accessible names and tooltips, the vertical headers of the stats table, the level column of the recent-boards table, the clear-confirmation question, and the status text after a clear succeeds or fails. The name gives no hint of this. `SET_` reads like a setter even though the function only returns a value, and `strFILE` is an unclear abbreviation. The header comment says "name", which blurs it with the other per-level fields that header mentions, namely name, title-bar label and tile colours.

I'm choosing `levelFileName` because it says exactly what comes back: the list file as the messages name it. Leaving the identifier alone and only fixing the comment was an option, but every call site would still read oddly. Adding a second, well-named wrapper would leave two entry points for the same thing. A clean rename across the project keeps it to one name. The out-of-range guard stays as it is, so refresh() still gets an empty string if a stored `b.level` is ever bad, as before.

Other places have to change together with this window. The helper's definition and declaration, with the corrected comment. RecordsStore::loadResume's problem text. The tag-joining helper and NotebookEntry::levelNames. The notebook's level combo box. Game::refuseList and Game::readError, which put the result into `g_.strNAME`. The levels header also switches its colour include from puzzle/colors.h to platform/colors.h, which presumably belongs to a related move of the colours header. I should make sure that path exists before building. After that, a project-wide search for `SET_strFILE` should turn up nothing, including in tests.

Tests should pin down that the rename changes no visible text. For each level 0 to 3, the clear button text, its accessible name and tooltip, the stats row headers (plus the final "合計" row), and clearQuestionText(level) should read as before. `levelFileName(-1)` and `levelFileName(kLevelCount)` should return empty strings. Existing tests that call the old name need updating.